The print-template manager window works through whatever connection handler is set engine-wide, and it clears that handler when it closes. If another host sets its own handler while the window is open, the window and its panels read and write the wrong connection groups, and closing the window removes the other host's handler. The window should keep to its own host's handler and leave everyone else's alone.

Today frmDruckFormulare stores the handler in m_ConnectList through a plain setter. BaumLaden makes ConnectList the engine-wide handler, and the destructor unconditionally calls SetGlobalConnectList(nullptr). Elsewhere the code reaches for GetGlobalConnectList() directly: frmWeitereEinstellungen fetches group 6 that way, and the printer panels probably do too for group 4. So the last host to set the global handler decides which database this window touches, and closing the window breaks that host. I'll make ConnectList() an override of the FormularFenster accessor so shared code asks the window, not the global. set_ConnectList moves out of line so it can pass the handler to ctrDruckerschacht and ctrArchivierungsDrucker, which each get their own set_ConnectList and raise 91 in LoadData without one. WeitereEinstellungenZeigen and the dialog's constructor take the handler as an argument. BaumLaden reads the templates from ConnectList's group 4 and no longer sets the global.

The destructor clears the global only when m_ConnectList is set and equals GetGlobalConnectList(). If no handler was ever set, nothing is cleared. Tests should cover three cases. Two windows or hosts with different handlers must each see their own group 4. Closing the window while another host's handler is global must leave that handler in place. A panel without a handler must raise 91. Callers of the old global lookup still need checking.